Every write through the settings accessor is its own transaction with its own sync to disk. Code that writes many values in a row, such as hundreds of task dates, pays for a sync on every one. If it fails partway, some of the values stay in the store and the rest do not. The program needs a way to group many writes, deletions included, into one unit. The unit should reach the disk with one sync. It should become visible to other processes all at once. If it is not finished, it should leave nothing behind. A failed group should be reported the same way a failed write is.

Today SettingsStore hands each write straight to the StoreDatabase. writeRaw throws failedToSet when it cannot write. deleteKey returns `key && db->deleteKeyTree(*key)` from inside its try. deleteValue returns the database's answer directly. Nothing gathers writes, so each one is durable and visible on its own, and pays its own sync. The database layer already has a StoreDatabase::Batch that nests, with only the outermost one committing. What is missing is a way for the accessor to use it.

I will add a nested class, SettingsStore::Batch, that pushes itself onto the accessor's `batch_` pointer and remembers the batch that was there before it. The database is opened lazily in database(), and a batch may begin before the store is reached. So the database batch cannot always start in the constructor. Instead, attach() starts it either at construction, if `database_` already exists, or when database() first succeeds. attach() calls the enclosing batch first, so the outer one becomes the outermost StoreDatabase::Batch. If commit() runs on a batch that never attached, nothing was written and there is nothing to do. If the database commit fails, commit() turns the StoreDatabaseError into StoreError::failedToSet, naming the first value written through this accessor. The outcome then matches a failed single write. To know that name, noteWrite() records it after every successful write or deletion. It walks outward through the enclosing batches that have not yet seen a write.

deleteKey and deleteValue need reshaping so that noteWrite runs only when something was actually removed. The early returns of false must stay as they are. Because commit() throws failedToSet whether or not noteWrite ever ran, a batch that deletes nothing and then fails commit still throws failedToSet. The name it reports is probably empty. That is an edge case worth a glance.

Tests should pin down several things. A batch's writes are seen at once by the same program but by another process only after commit. An inner batch's commit waits for the outer one. A batch left by an exception leaves nothing. Under injected faults, a batch is kept whole or not at all. A batch of 500 writes syncs exactly as often as one write does.